The source tree's include layout no longer matches where headers live. Protocol, message and framing headers sit under "wire/". Server-side return-transfer and OA command headers sit under "server/". Shell context headers sit under "core/". This fuzz harness still includes the old "monitor/", "monitor/transfer/" and "oa/" paths, so it fails to build. It needs to compile against the new layout.

This fuzz harness includes FuzzSchedule.h and FuzzWorld.h. It then pulls in ControlMessage and MessageFramer from "monitor/". It pulls ReturnExchange, ReturnLink and TransferProtocol from "monitor/transfer/", and OaCommands and OaMessage from "oa/". Those headers have been regrouped by role. Pure wire-format pieces (ControlMessage, MessageFramer, OaMessage, TransferProtocol) now go under "wire/". Stateful server logic (OaCommands, ReturnExchange, ReturnLink) now goes under "server/". The old paths probably no longer resolve. I could add compatibility forwarding headers at the old locations. I would rather update the includes directly, the same way the neighbouring tests and fakes are being updated, so no stale layer lingers.

The edit only changes paths, and I sort them alphabetically within the project block. Nothing in the harness body should need to change, since the class names themselves stay the same. I still need to check whether the build files list these sources by directory. The real test is that the fuzz target compiles and links, and that its existing runs behave as before.